On desktop Linux, the fix-it banner's microphone strip tells users that Quillet's microphone access is switched off. The desktop has no such switch, so the real problem is usually that no microphone is connected or enabled. The banner should say that instead. It should also update once the desktop reports the microphone state, which arrives after the banner is already showing.

Right now the banner's microphone strip reads "Quillet can't hear you yet — microphone access is off." That matches a per-application permission model. Here the permission object no longer always answers authorised; it learns the desktop's state in the background and announces it with a statusChanged signal. So the message should tell people to connect a microphone or turn one on in the sound settings. The "Open Settings" button stays as it is. The onboarding view and the settings row are changing to wording that opens with "No microphone found", and the banner should match them.

The banner runs evaluate only at construction and on account changes. If the status arrives later, the banner can be showing a stale strip. I'll connect statusChanged and call recheckMicrophone, but only while the banner is visible. A hidden banner presumably re-evaluates when it is next shown, though that still needs a look. A test should use the fake permission's findStatus while the banner is visible, and check that the strip appears or clears to match the new status.